The patient and service entry block on the cash desk's service tab (surname, first name, patronymic, care kind, doctor, nurse, technician, department code and name, service number and name, sum, quantity, service code) is built by hand. The same is done again in the clients window, the consumables window and the lens cost tab, and the price-list and department look-ups are copied too. The copies have already drifted: the consumables look-up does not reread when nothing is found, and each window treats Escape in its own way. The block and its look-ups should be defined once and behave the same wherever they appear.

Right now ServiceEntryTab builds each field with its own lineEdit or comboBox call, except the department name, which is a DataFieldEdit. It lays them out in a QGridLayout through a local addRow lambda. In attachRules it wires character rules and Enter-advance one field at a time, and it sets every length limit from a separate widths table. The price look-up sits in eventFilter on serviceNumberEdit_. Escape switches the price filter off and swallows the key. Any key that types into the field runs lookUpPrice before the key lands, so the look-up uses the text as it stood before that key. lookUpPrice filters by a kodgvv prefix, rereads when nothing is found, steps to the first row and copies NAME, KOD and SUMMA into the name, code and sum fields. The department look-up is a textChanged slot that ignores an empty code, so the last department and its name stay.

The clients window has the same fields and near-identical filters. The consumables window has its own version of the price look-up. It lets Escape pass through, does not reread, and advances focus on Enter inside the filter itself. The lens cost tab repeats the patient fields with no rules at all. The root problem is duplication, so I am pulling the field block into a shared form. It takes a per-field description: which field, object name, label, character rule, a boolean flag and a width. The two look-ups become objects that attach to an edit and write named columns into target fields. I am not keeping a per-window eventFilter with a shared helper function, because each window would still have to get the key order and the Escape handling right on its own, and that is exactly where the copies went wrong.

Order of filters is the subtle part. Qt runs the most recently installed event filter first. The comment I carry into the field list says the Enter-advance rule goes in with the form and the look-up's own filter goes in later. That way the look-up sees Enter first and looks up before the focus moves. So buildFields has to run before attachRules, and attachRules creates the PriceLookUp and DepartmentLookUp last. The constructor no longer installs a filter on serviceNumberEdit_ or connects the department slot. eventFilter keeps only the contract click that steps the contract number.

Some things need a look, not an assumption. The care-kind combo used to get its three items plus an empty one, and index 0, here. This tab no longer passes items, while the lens tab passes them explicitly, so I need to check what the form fills in by default. The old tooltips such as "Фамилия пациента" or "Код отделения" may not survive when only the short label is given. I also have to confirm the shared price look-up keeps this tab's behaviour: Escape consumed, reread on no match, first row, name cursor at 0.

Other pieces follow from this. nextComplexService calls lookUpPrice directly, so I keep a priceLookUp_ member and call run() on it. The contract, work-order, date and surcharge fields stay hand-made. They go into the second column through nextColumn and addRow, with the service-code field added there so it keeps its place. Their length limits move next to where they are created. The grid still gets column stretches 3 and 2, taken from the form. The data/filter.h include goes, and entry_form and look_ups come in.

A test should pin down several things. Enter in the service number fills name, code and sum and then moves focus. A typed key uses the text from before that key. Escape clears the price filter and keeps what the fields show. An emptied department code leaves the department name as it was. Enter in quantity still saves and returns focus to the service number. Each field keeps its width limit. A complex service step fills the fields through run().